Exporting a sheet to a GIS file only writes the entities' own layers. Results computed elsewhere, such as a check's faces and error points, cannot go into the same export. The caller should be able to hand over extra layers as plain values in metres and have them written after the entity layers, in the same file or files.

Today exporta_sig builds its layer list from capas_de_entidades() and sorts the active entities into kNumCapasEntidades buckets. It then writes each layer by calling rasgo_de_entidad into a reused RasgoSig. Nothing in OpcionesExportacion lets a caller add layers. So I am adding to the options a list of extra layers, each a DefinicionCapa plus its RasgoSig features. That needs tipos_sig.h included in the header. An extra layer described as ready values keeps the exporter free of any knowledge of checks. A callback per layer would also work, but it is heavier for the callers I have in mind.

In the implementation the layer list becomes a mutable copy, and the extra definitions go after the entity layers so EscritorSig gets them all up front. Their feature counts add to the progress total. I will factor the per-layer loop into a lambda that takes a count and a k-th feature maker, so both kinds share the progress step, empieza_capa/termina_capa and the result entry. An extra layer with no features should still produce a layer with zero features. The test should pin the extra layer's place at the end, its reported count, and the GeoPackage read back: a polygon with a hole, the integer field, a null field left out, and the OGR_STYLE.